When a cursor has a row cache (a cache size above 2), IsBOF and IsEOF report where the driver happens to be, which is the cache's read-ahead slot, not the row the user is positioned on. The end flags can therefore be wrong while browsing through the cache. Moving on past an end is also not refused with the cache the way it is without one. The wanted outcome is that a cached cursor reports and enforces end-of-data exactly as an uncached one does. Resetting a status to success should also leave no stale error details behind.

Today the cursor has one pair of flags, bBOF and bEOF, and IsBOF and IsEOF return them directly. With a row cache those flags follow the driver's position, the cache's driver slot, which moves ahead of or behind the visible row when Shift and Fill fetch. The row cache itself relies on this. Shift checks IsBOF together with the m_beforeFirst slot, and IsEOF together with m_afterLast, to decide whether to fetch first or last and how far to keep fetching. Fill uses the same calls to choose between FIRST and LAST when d is 0.

I will give the cursor a second pair of flags for the cache's own position. IsBOF and IsEOF will return that pair whenever pRowCache is set. Move will set the pair after each cached move, and it will refuse NEXT or PRIOR past an end with a sequence error. Once the accessors change meaning, the row cache must stop calling them, or its fetching logic would silently read the user-facing flags. It is a friend of the cursor, so in Shift and Fill I will read bBOF and bEOF directly. I prefer this to keeping the accessors driver-based and adding new public cache accessors: callers already use IsBOF and IsEOF, and they should get the uncached behaviour without changing anything.

In the same code, Fetch's failure path resets the status by writing eCode = ZDB_SUCCESS. Other files are switching that pattern to m_status.Clear(), and I'll do the same here. Clear probably also drops any message or detail from an earlier error, though its exact effect still needs a look. The edge cases are an empty result, where both flags are true, and the first Shift out of the before-first slot, which still has to start with ZDB_POS_FIRST.

Tests should use a cache size above 2 and cover the following. Stepping past the last row sets IsEOF, and a further NEXT fails with a sequence error. The same holds backward. An empty result reports both ends. Shift and Fill still fill slots correctly in both directions.